The counted waits, such as the splash delay and the demonstration's typing, are spin loops that call DoEvents once per pass. Their length depends on machine speed and they keep a processor busy. They should last a steady, clock-based time while the windows keep painting.

Right now yieldPasses scales `passes` by countedWaitScale and counts a double from 1 while it is at most the scaled value, calling forms::DoEvents on each pass. The number of passes is the floor of the scaled value, or none when that is below 1. Each pass is only as long as one event-processing round, so the wait's real length changes with the machine and the processor spins throughout. I want to keep the pass count exactly and hand it to forms::WaitPasses. That puts each pass on the clock, PassMs long, without busy-waiting.

Using forms::wait with a millisecond figure would lose the counted meaning, and that call is described as the database's back-off. The environment-delay loop in Timer1_Timer changes the same way, with its own guard for values below 1. A test should pin down that a counted wait lasts passes times PassMs on the clock, keeps processing events meanwhile, and uses little processor.